When a media browser search folder lives on a network share that has gone to sleep (a NAS), adding another folder in the Media Browser preferences freezes the window. Checking whether the chosen folder is already listed asks the file system about every listed folder, and that call blocks until the share wakes. Adding a folder should leave the window responsive even when one listed folder is on an unresponsive drive. It should still refuse a folder that is already listed, including when it is spelled differently, such as with a trailing slash.

Today indexOfFolder runs canonicalFolder on the wanted path and then on each listed folder in turn. canonicalFolder expands the tilde, makes the path absolute, cleans it, and then calls QFileInfo::canonicalFilePath, falling back to the cleaned path if that comes back empty. The clean-up is pure string work. The canonicalFilePath call goes to the file system, and on a sleeping share it can block the main thread until the drive spins up. Nothing bounds that wait.

I'll separate the two steps: one helper for the spelling-only absolute form and one that resolves links. indexOfFolder then computes the spelled forms of the wanted path and of every listed folder up front. It hands them all to PathPresence::askAndWait with a limit of 1500 ms. That call runs an event loop with user input excluded, so the window keeps drawing and a second click can't start another add. A path is resolved only if its drive answered; otherwise it is compared as spelled. Spawning my own thread per path would duplicate what PathPresence already does, and a bare QFileInfo::exists check would block just the same. canonicalFolder itself stays as it was for its other callers, built from the two helpers.

Edge cases: a folder on a sleeping drive loses link resolution, but a trailing-separator spelling of it still matches, because cleanPath removes the trailing separator. If the loop is ended from outside, nothing counts as answered, so everything is compared as spelled. The header comment should say that the call runs the event loop. The test should mount a share that can be put to sleep, list a folder on it, then add an unrelated folder and the share's own folder with a trailing slash. It should assert that no pause reaches a second, that only the second add is refused, and that the saved list gains just the new folder.